When a student finishes a practice test, the results window shows pass/fail, the number of right answers, the percent and the margin to the pass mark. It does not say how likely a pass would be now. With a study record open, the window should also show the chance to pass now, taking this test into account. Without a record, the window and its Tab order should stay exactly as they are today.

The constructor of frmTestComplete builds txtPassFail, txtAnsOK, txtPercent and txtMargin, then the grdResults table. It stacks them in a vertical layout and chains the Tab order from txtMargin straight to grdResults. I want one more read-only line, txtChance, made with MakeField like txtMargin, with the accessible label "Chance to pass now". It goes right after txtMargin in both the layout and the Tab chain, so a screen-reader user meets it where it belongs. I declare it in the header next to txtMargin.

The edge case is a session with no study record. Then the line should not exist as far as the user can tell. So the constructor hides it and gives it Qt::NoFocus; only then is the Tab chain through it harmless. FillResult decides per result. When Mod.Record is set, it shows the field, gives it StrongFocus and fills it with PassChanceLine(Mod.ProgressNow()). Otherwise it hides the field, sets NoFocus and clears the text. FillResult sets the field before it calls SizeToText, which probably lets the window fit the extra line. Tests for the record's progress lines now carry the chance figure too. Beyond those, I would check two things: the field is visible and focusable only with a record, and Tab still goes from txtMargin to grdResults without one.